The run-row pixel store and the text drawing carry duplicated and redundant logic. The same walk that finds which run of a run-kept row holds a given x is written out by hand in the text drawing (twice) and in the narrow-strip copy. A separate "as Reset left it" flag shadows state the store already tracks, and it must be cleared and saved in several places. I want one shared way to find the run, no duplicate state, and a clearer comment on how text is drawn. Drawing output must not change; this is about keeping the code easy to trust.

Today GdiText has a file-local RunColourAt that walks a row's runs until it reaches the one whose end passes x. The span loop in the same function repeats that walk inline, and PixelRows repeats it again in the narrow-strip copy path. All three loops are the same: start at 0 and step while another run follows and end[i] <= x. I will give PixelRows a static RunAt(const Row&, int) that returns the index. It returns an index rather than a colour because the span loop also needs end[i], to check that the run covers x0 through x1, and the strip path checks src.end[i]. The text code then reads runs->colour[RunAt(...)] for the ground shade, and RunColourAt goes away.

In GdiText, the `table` flag is worked out after the runs fast path, even though the fast path tests the same condition, shades.made && shades.colour == c. I will work it out once before the fast path and use it in both places. The old comment described RunColourAt and row-by-row drawing. I will rewrite it to say the glyph levels are summed into one grid for the line, then blended row by row.

fresh_ is set only in Reset, next to lazy_ = 1, and FillFresh needs both fresh_ and lazy_ == 1. FillFresh and ChangedAll clear fresh_. ChangedAll also sets lazy_ to 0. Settle saves and restores fresh_, but Settle only runs its body when lazy_ is 2, where fresh_ is probably already false. Changed clears fresh_ without touching lazy_. The store is still lazy_ == 1 only while no row has been made, and I expect Changed to run only after a row is made, so the flag should add nothing. That needs a check on every path that calls Changed before I drop fresh_ and test lazy_ != 1 alone. FillFresh's header comment should say "rows not made" instead of "as Reset left it".

Tests should cover three things. First, RunAt at each boundary: x before the first end, x equal to an end, and x past the last run, which should stay on the last index. Second, text over a run-kept ground should come out the same pixels as before. Third, FillFresh should succeed straight after Reset and fail once a row has been made.